If a document loader throws instead of returning a failure message, the whole application goes down. It should not. The window should stay open and show the usual read-failure error for that file instead. The same applies if wrapping the loaded document fails, for example when allocation fails. Users should get a message such as "Failed to read box.lac: Unexpected error", not a crash.

Today readAndConvert turns a loadDocumentOrFailureMessage failure into a message. Wrapping the loaded document in a shared_ptr is not protected, though, so anything thrown there escapes. In AppState::load, the finished handler calls watcher->result(). If the loader run by QtConcurrent threw, Qt rethrows that exception at this point, inside a slot on the state's thread, and nothing catches it. I also notice watcher->deleteLater() runs only after setPhase, so a throw would skip it too.

I'll guard both places. In readAndConvert I'll catch std::exception around make_shared and return readFailureMessage(location, error.what()). In the slot I'll call deleteLater first, so the watcher is always released. Then I'll wrap setPhase(phaseAfter(watcher->result())) in a catch-all that sets an ErrorPhase built with readFailureMessage(location, "Unexpected error"). That means the lambda needs to capture location. I use catch (...) here because the loader can be swapped out and might throw anything. A test should inject a loader that throws a runtime_error, wait for ErrorPhase, and check the exact message "Failed to read box.lac: Unexpected error".